The stored-record mutation test carries its own private xorshift generator and bounded-draw helper. That duplicates code the test suite may already need elsewhere. The record mutator should draw its randomness from one shared test utility, so the generator lives in one place and seeded runs stay reproducible.

RecordMutator currently holds a uint64_t state seeded through its constructor. It advances the state with a private xorshift Next() (shifts of 13, 7 and 17), and Below(n) reduces that result modulo n. The mutation logic only relies on that seeded constructor and on Below. I mean to move the generator into a shared test base, test::MutationRandom, and derive RecordMutator from it. Inheriting the constructor keeps the construction call site unchanged. A wrapper member would mean forwarding Below by hand. Since the mutator is essentially a random source with policy on top, inheritance is the lighter fit.

The new header has to provide the seeded constructor and Below with the same meaning. If its step function or modulo reduction differs, a given seed will produce different mutants. I still need to check that against the new header. Below(0) divides by zero today, so callers must keep passing nonzero bounds. The existing test, SeedsAndMutantsKeepEveryVertexFinite, should still pass unchanged. It is the check that the move changes nothing that matters.